The multipart form parser carries its own private copies of small text helpers: an error builder for malformed input, ASCII lowercasing, a case-insensitive prefix test and space/tab trimming. Other request-parsing code repeats at least the error builder. Where it needs case-insensitive equality, the parser pairs a prefix test with hand-written lengths such as 9 and 19, which is easy to get wrong and hard to read. The parser should use one shared set of helpers with the rest of request handling. Which form bodies it accepts or refuses must not change.

Right now the parser's anonymous namespace defines `Malformed`, `Lower`, `StartsWithIgnoringCase` and `Trim`. `Trim` strips spaces and tabs from both ends. There is no equality helper, so every place that needs a case-insensitive equality pairs a size check with the prefix test. `DispositionParameter` trims the disposition type twice and compares its size with 9 to stand for "form-data". The parameter key is checked by `key.size() != name.size()` plus the prefix test. The part header loop checks `header.size() == 19` before matching "content-disposition". Each of these is an equality spelled out by hand, and each literal length has to match its string by eye.

The cause is duplication. At least one other request-parsing file keeps its own identical `Malformed`. The fix is a shared header that provides `Malformed`, `EqualsIgnoringCase` and `TrimSpaces`. Both files drop their local copies and include it. I prefer this to keeping the local helpers and adding a local equality function. That would remove the magic lengths but leave the copies in place, and the next parser would copy them again. With a real equality test, `DispositionParameter` trims the type once and compares it directly. The key test and the header-name test become single conditions on trimmed text.

Behaviour has to stay exactly the same, so the shared helpers need a look against what they replace. `TrimSpaces` must strip tabs as well as spaces, as `Trim` does. The blank-line check after a boundary and the parameter parsing rely on that. `EqualsIgnoringCase` must fold ASCII letters only, as `Lower` does, and must return false when the lengths differ. Then "form-datax" is still refused and "Content-Disposition-X" is still not taken for the disposition header. `Malformed` must still build an error with code `kMalformed` and carry the given text unchanged, because the tests compare message strings such as "form data lacks the field".

The tests need attention too. The truncation test passes `kBody.substr(0, n)` straight into `FormField`. The returned view points into that temporary, which is destroyed before the view is read, so I keep the truncated string in a named local first. I also rename the test constants to `kFormType` and `kFormBody`, and the nonce helper to `NonceMadeAt`. That is probably to keep such generic names from clashing with the tests of the shared helpers if they end up in one test binary. Whether that is needed depends on the test build setup, which I should check.

The existing `FormField` tests are the main guard: the browser body, the preamble, the empty file, the refusal messages, and every truncation either refused or giving the whole field. Tests for the shared helpers should pin down these cases:
- trimming of mixed spaces and tabs, and of empty and all-blank input;
- case-insensitive equality returning false when one string is a prefix of the other;
- only ASCII letters being folded.

A `FormField` case with an upper-case "NAME=" parameter key and a tab before the header name would tie the parser to those rules directly.